Looking up which partitions of a type hold a part number or a cell gets slower as a library grows, because every lookup goes through all partitions of that type, even when the library-wide index already says where the name lives. Lookups should only cost work for the partitions that actually need it. Results must stay exactly the same: the same holders, in configuration order, and the first-only lookup must still return the earliest holder in configuration order.

Each partition has a `wide` number. It is its number in the library-wide index while that index still describes its data file, and -1 when it is answered from its own `index`. `LocatePart` and `CellHolders` probably walk `m_byType[type]` on every call and decide this per partition again each time. My plan is to work out the split once and cache it. `m_wideOwner` maps a wide number to its partition. `m_offWide` keeps, per type and in configuration order, every partition that is not in the wide index or has been read. A shared `HoldersOf` then takes the wide answer's hits straight from `m_wideOwner` and checks only the `m_offWide` partitions through a callback. A failure from that callback fails the whole lookup.

To keep configuration order when the two sources are merged, each partition needs an `order` within its type. `SyncPartitionsWithConfig` sets it. For `firstOnly`, the result must be the lowest `order` across both sources, not just the first hit from one of them.

The cache is rebuilt lazily after `SourcesChanged()`. That call has to go wherever `loaded` or `wide` changes: `Reset`, config sync, both paths of `EnsureLoaded`, `Unload`, `WriteIndex` (which sets `wide` to -1), and re-adding a partition in `AddPartition`. `MergeWideIndex` probably reassigns `wide` numbers too, so it still needs a look.

Tests should cover:
- holders in configuration order when wide-answered and read partitions are mixed;
- `firstOnly` picking the earliest across both sources;
- a partition that was just loaded or re-indexed being checked directly rather than through its old wide answer.